The transfer window that sends an inscription's ZIP package to the federation server gives the user no way out. When the server stops responding during connection or upload, all they can do is wait. When the email notice for a national inscription fails to go out after the package has arrived, the window shows a plain message and closes, with no way to retry the notice. Intermediate notices also open as separate dialogs instead of showing in the progress area. The window should offer a way to cancel during connection and upload, show brief status text in place, and let the user resend a missed notice before closing.

Today TFen_FTPZip listens to EnvoiInscription's messageAvis signal and queues each text through aMontrer as a separate afficherMessage dialog. When the verdict arrives, it queues two actions: one shows the verdict message, the next calls m_envoi->fermer(). All outcomes go through this same path. The only button is Bt_Fermer, so nothing can stop a connection or upload that has hung.

The service side is changing underneath. messageAvis gives way to a legende signal, which is short status text and not something that needs acknowledging. There is a new annulableChange signal, along with annuler() and renvoyerAvis(). The window has to follow these. Running the legend through a modal dialog would block for no reason. Setting it as the format of the Avancement progress bar keeps it visible beside the progress, so montrerLegende does that and repaints.

For cancelling, I add a Bt_Annuler placed left of Bt_Fermer and disabled at the start. Its enabled state comes straight from annulableChange through setEnabled, so the service decides when cancelling makes sense and the window keeps no separate rule of its own. The click only calls m_envoi->annuler(). The service then produces whatever verdict and termination follow, and the window handles them as it does any other outcome.

The verdict handling moves into montrerVerdict, which still goes through aMontrer so the ordering with other queued items stays the same. When the issue is TransfereSansAvis, I offer proposerAction with a "Renvoyer l'avis" action and a warning icon. If the user accepts and renvoyerAvis() returns true, I leave the connection open and return, because the resend will emit a new verdict that comes back through this same path. If the user declines, or the resend cannot start, I fall through to fermer(). Every other issue shows the message and then closes, as before. The header comment and the declarations of Bt_Annuler, Bt_AnnulerClick, montrerVerdict and montrerLegende need updating to match. A setJournalEnvois pass-through is also arriving with the service's journal.

The tests should check that Annuler stays disabled when the window is closed before the transfer starts, and that clicking it during a stalled connection or upload ends the transfer cleanly. They should check that the legend text appears in the progress bar. For a missed notice, they should cover both paths: declining the resend closes the connection, and accepting it produces a second verdict. Scripted FTP and SMTP peers are probably the way to reproduce the stalls and the refusals.